Sediment transport is configured in the control file but does nothing at start-up. The transport arrays, the hard bottom, the derived sediment constants (grain constants, intervals rounded to whole steps, morphology start) and salinity are never set up. The rainfall series is never positioned at the model clock either. A run that asks for a moving bed, or for transport and morphology output, cannot work. The start-up sequence needs to bring these processes up in the right order so that moving-bed runs and their hot-start continuations behave correctly.

Today the start-up sequence has placeholders only. The transport initialiser is commented out between the face-extrapolation lists and the output lists. In compute_derived_switches, the sediment-constant derivation and the rounding of transport intervals are two commented lines. That function also ignores its Reporter, so nothing sediment-related can report a failure. The transport records are now sized by initialize_transport, and they carry the interval clocks that the hot-start file restores. Something therefore has to call these set-ups at fixed points.

I'll replace the two sediment comments in compute_derived_switches with one derive_sediment_constants(m, rep) call. The grain constants, the whole-step intervals and the morphology start all come from the same cards, so deriving them together keeps one source of truth. The Reporter now gets a name and is passed in. initialize_transport goes where its placeholder was, before the output lists, since output setup probably needs to know whether transport and morphology datasets exist. Salinity joins right after it, with the transport set-up. Both are wrapped in rep.attempt like their neighbours. The rainfall series has to be positioned at the hour the run actually starts in, and a hot start can move the clock. So initialize_rain_evap comes after initialize_cold_hot_start_zr_cwr, and after its early return on failure.

What needs pinning down is a hot start that falls inside both the transport and the morphology intervals, with a bed change that has not yet been applied. A continued run must produce the same trans and morph datasets as an uninterrupted one. The Watanabe basin in the restart tests covers this: transport every 70 s and morphology every 140 s, with the hot start at one hour. I should check that the hot-start read restores dh and the clocks after initialize_transport has sized them.